The SMD reader misbehaves on two degenerate inputs that the sanitizers flag. One is an empty string_view that has no buffer behind it. The other is a triangle corner whose weight-link count is at the top of the 32-bit range. Both should be handled with well-defined behaviour and the usual status and model results, and a regression test should cover them.

Today parseInto hands the view straight to the parser. A default-constructed std::string_view has a null data pointer, and memchr is not allowed a null pointer even when the length is zero, so that call is undefined. I normalise a null view to an empty literal at the top of parseInto. That is simpler than guarding every scan in the parser. The load should then fail cleanly with WrongFirstLine, and the model passed in should still be replaced. A test can check that a model with one bone comes back with no bones.

In skipWeightLinks, count is an int32_t, and both checks compare seen against 2 * count. When count is 2147483647 that multiplication overflows. I widen it with int64_t{count} in both places. With that change the tokens can never make up the full set of links, so they are not taken as weight links.

The test should use that count on the first triangle. It should expect Malformed. Following the comment I am writing, it should expect exactly one triangle whose second corner's bone is 0, because the missing bone gets re-attached.